The sender form stats the report file itself to get its write time and size, which duplicates the file-inspection logic the platform file helpers already hold. That one-look stamp of time and size should live with the other platform file queries, so file inspection stays in one place and other code can use it too.

Right now the platform files module has LastWriteTime, which stats the path and returns the nanosecond mtime only for a regular file. Separately, the sender form has its own LookAtReport in an anonymous namespace that repeats the same stat and regular-file check but also returns st_size, packaged as SenderForm::ReportStamp. The form uses it in Timer2Timer to compare write times and to hold a pending change in changing_. So there are two copies of the same stat logic, and the form needs sys/stat.h directly.

I'll put a FileStamp struct with writeTime and size plus defaulted equality in the files header, and add LookAtFile beside LastWriteTime. LastWriteTime then becomes a thin wrapper over LookAtFile, so both read from one place and keep the same empty-path, missing-file and non-regular-file handling. The form drops ReportStamp and its local helper, includes the platform files header, and switches to the renamed field. Tests should check that LookAtFile gives nullopt for an empty path, a missing path and a directory. They should also check that it reports size and write time matching LastWriteTime for a regular file.